When a track finishes analysis, a text zone showing its tempo (%bpm) keeps the old value until the track is reloaded. The zone should take the analysed BPM as soon as analysis of that same track completes. Finished analyses of other tracks must leave it unchanged.

Today textzone_view::received_audio_property_changed resets its media info on track load and unload, and refreshes the time fields on AUDIO_length. It ignores AUDIO_analyze_status. So a freshly computed BPM never reaches m_mediaInfo.bpm, and the tempo placeholder keeps showing whatever the media info carried. I plan to handle that property here. I read the payload as an AudioAnalyzeData and act only when state is 2, the finished state according to the alert test. The bpm must also be positive, and the path must equal m_mediaInfo.path. The path check matters because analysis can run over a whole batch and report other tracks on the same channel.

When the payload qualifies, I store the tempo both in m_mediaInfo and in m_bpmResults. If the zone is a bpm field with lines, I re-parse the current line into m_lineEdit. Then I set m_changed and repaint. Static templates are rate-limited, so the re-parse matters. This needs the analyze_data header. A test should check two things: a finished result for another path leaves the shown value unchanged, and a matching path shows the new BPM formatted to two decimals.